When an earlier start leaves the instance lock file with mode 000 and that file also has a second hard link, a new start refuses the lock. That refusal is right: mending the file would also change the file under its other name. But the reason it reports is only "Permission denied", which tells the user nothing useful. The reason should say plainly that the lock file has a second name. The file under the other name must keep its mode untouched. A row covering this case is wanted in the test of the lock's modes under various umasks.

The umask test already covers several leftovers. There is a folder left with mode 000, a lock and pipe left with mode 000, and a file system that keeps no modes. For the lock-and-pipe case, the checks after the start expect the folder to end up owner_all and the lock and pipe to end up owner read/write. So a lock left at 000 gets mended to the program's own modes. When the lock file has a second hard link, mending it would change the mode of the shared inode, so the file under the other name would change too. The lock should not be taken in that case. Today it is probably refused only because the open fails, and the reason reads "Permission denied".

The fix I want is for the lock code to notice that the file has a second name before it tries to open or mend it, and to stop there with a reason containing "a second name". I could mend anyway and accept the side effect, but that silently changes a file the program does not own. I could unlink the lock and create it fresh, but deleting a lock a running instance may hold defeats the lock's purpose. Reporting a clear reason and leaving everything as it is seems like the only honest choice. The exact check, probably the link count, still needs a look in the lock code.

For the test, I add a linked_lock kind of leftover. It is set up like lock_and_pipe, and then the lock gets a second link named "other-name". Each row can also carry the text it expects in the refusal reason. To read that reason, I need the place out-parameter of acquire, so the acquire call changes. For a row that expects a refusal, the test checks that the lock is not taken and that the reason contains the expected text. If either check fails, it prints whether the lock was taken and the reason, so a failure is readable. Then it stops early without trying a second start.

The check that matters most is that "other-name" still has mode none afterwards. That pins down that nothing was mended through the other name. The other rows keep their current expectations.